When qirm-cli refuses a resample factor, the message says only that the factor must be above 0. That is wrong for something like resample=1e9, which is refused for being too large. The refusal should state the range this picture accepts, including the upper bound.

Today the CLI test expects every refused factor to produce the fixed kResampleFactorRefused line. The parser also refuses a factor when a scaled side would go past kMaxResampleSide. So an over-large factor gets a message that wrongly implies any positive number works. The upper limit depends on the picture, so the message can no longer be a constant. It has to come from ResampleFactorRefusal(width, height), which the core now provides in place of the old constant. In this test I build the resample=0 expectation from ResampleFactorRefusal(64, 48) rather than copying its text.

I also want one case that pins the exact wording a user sees. The test frame is 64 x 48, so the longer side is 64 and 32768 / 64 gives exactly 512. I add resample=1e9 with the literal string carrying "512" and "32768". That checks the bound follows the frame's longer side and prints cleanly. The other refusal entries keep their constants.